The data image and its export code live under the readout GUI module in the hlminid namespace. Yet the command-line tools, the collect command and benchmarks all depend on them. They should become a standalone records component, so non-GUI consumers no longer reach into readout internals.

The data-reading dialog (CDatenLesenDlg) sizes its transfer area with DataImage::kSize. In transferDone it copies at most that many bytes from the area into image_. The unqualified name resolves only because DataImage sits in hlminid, the same namespace as the dialog. Once DataImage, ExportLines, ExportFile and TimeSummary move out of readout/core into their own records namespace, that lookup fails. The dialog, the delete dialog, the readout and collect commands and the benchmark all need their references updated.

I could add a using-declaration in hlminid so existing code keeps compiling unchanged. I prefer to write records::DataImage explicitly, so each use shows the dependency on the new component. The min against kSize in transferDone stays the same, so a short area still copies only what arrived. The header include for this dialog probably needs a look too. Tests should confirm the read path still fills an image of kSize bytes.